The profile atom written into movies always names a fixed video level. That is H.264 level 2.1 and MPEG-4 Simple Profile level 3, even at the newly allowed full-screen size of 480×272. For MPEG-4 at full screen the announced level is wrong. The atom should name the level the stream actually needs, so players see a correct announcement.

Today writeProfile puts a constant second word into the profile atom: 0x0015 for H.264 and 0x0103 for MPEG-4. Full screen (480×272) is now a permitted size, and at that size MPEG-4 needs Simple Profile level 4a, not 3. I'll compute the level from the format and dimensions through a small helper, VideoLevelFor. For MPEG-4 I'll write 0x0100 OR'd with that level, so the atom matches what the stream header names. For H.264 I'll write the larger of the computed level and 21. The field has always announced Main level 2.1. Our Baseline streams also satisfy Main because x264 sets constraint_set1, and they need at most 2.1 at the sizes offered. The clamp keeps smaller sizes from announcing less than before.

The existing test cases at the old sizes must keep their expected bytes. I'll add full-screen cases to ProfileAtomForH264AndMpeg4: H.264 still expects 0x0015, and MPEG-4 expects 0x0104. The Case struct probably needs an optional expected-level member for this.